When a merge runs with -jl or -jr and code-review data is merged, one side's jobs are left out. That side's code-review records and index entries that name those jobs are still written. In the output they would name the other side's job of the same name, or a job the output lacks. Those rows should be left out together with their job, and the closing count should report them.

In FindDivertedRows, the untaken branch walks the untaken side's job table. The only thing it records is the names without digits, which go into diverted_->untaken_jobs. Nothing tells the review owner logic that those jobs are gone. RejectOwnedRow only knows the owners kLeavingChange and the plain collision path, so a review row tied to an untaken job would either be kept or be handled as a collision. Neither fits, because the job was left out by choice, not lost to a clash.

My plan is to feed every untaken job name, digits or not, into rejected_.AddUntakenJob for that side. I do this only when ReviewMerger() is non-null, so runs without review data pay nothing. In RejectOwnedRow I handle a kUntakenJob owner first. It counts into untaken_job_review_rows_ and calls plain RejectRow, like the job's own rows. Counting it as a collision would give the wrong message. The review side must also notice left-side untaken jobs, through notesOwners and NamesLeaving, and match them per side in settleOwners. A test should check that for each side, records and entries naming an untaken job belong to it on that side only. It should also check that a job with no digit in its name is covered, and that an entry follows its record.